In the Travix builder dialog, pressing Enter while a step button or a navigation button has keyboard focus does not press that button. It goes to the dialog's default button (Set Tuning Values) instead, or does nothing while that button is disabled. Keyboard users expect Enter to press whichever button has the focus.

TravixBuilderDialog only overrides showEvent, closeEvent and reject. QDialog's own key handling therefore sends Return/Enter to the default button, which is cmdFinishStep0 (Set Tuning Values) here. While that button is off, Enter on cmdFinishStep1 does nothing useful. Once it is on, Enter on a step or nav button sets tuning values instead of doing what the focused button says. I will override keyPressEvent. On Return or Enter with no modifier other than the keypad modifier, if the focus widget is an enabled QPushButton, I click it and return. Everything else, including Enter on non-button widgets, falls through to QDialog::keyPressEvent, so the default button still works there. Setting autoDefault on each button is another route, but it would change which button QDialog treats as default as the focus moves. An explicit override keeps the rule in one place.

The method needs a declaration in the header and the QKeyEvent include. The test should drive steps 1–3 by Enter alone while the default is off. Once Set Tuning Values is enabled, it should check that Enter on a step button or on cmdNav2 still follows the focus, and that Enter on cmdFinishStep0 itself opens the tuning screen.